When the polyphase interpolator upsamples without the three-branch interleaved taps, it computes every branch's dot product one input frame at a time. Each branch's taps are therefore reloaded once per frame. This path should get faster, especially for stereo, by sharing work between neighbouring frames. The output must stay bit-for-bit identical to what it is now.

In `PolyphaseInterpolator::upsample`, the loop over the `n` frames does three things for each frame. It works out `newest` from `start - 1 - i`. It writes branch zero, either as a scaled delay tap when `branchZeroIsDelay` is set or as a `dotProduct`. It then fills branches 1 to `factor - 1`, using `threeBranchDotProduct` when `interleaved.taps` is set and per-branch dot products otherwise. In that last case, consecutive frames run the same taps against frame windows one frame apart, so each tap is loaded twice.

I plan to handle two frames per pass when there are no interleaved taps and `i + 1 < n`. The second frame's window is `newest - Lanes`, and its output group sits `factor * Lanes` further on. I pull the branch-zero logic into a lambda so both frames can use it. A new `dotProductTwice` helper takes the taps once for two frame pointers. Its generic form is just two `dotProduct` calls. The two-lane form keeps both sets of four partial sums and adds them in the same order, so the results match exactly. I bump `i` inside the loop for the pair. When `n` is odd, the last frame falls through to the existing single-frame path. Tests should check that the output is identical to the per-frame result for odd and even `n`, for `n` of 1, and for one and two lanes.